When the map is zoomed out or a basin holds thousands of wells, every well is still drawn as a white dot ringed in black, 7 pixels across. The rings crowd together and hide the reaches underneath. Wells should stay ringed while they stand apart and become small dark dots once they crowd the view.

Today the painter stamps the same ring picture for every well in sight on a raster device, and draws the equivalent ring as vectors on other devices. It does this however many wells there are and however close they sit. The choice between rings and dots should be a pure function over the wells' screen positions. That keeps it testable without a painter. I will declare it in this header beside `PuntoPantalla`. The test is how much room each well has on average: the area of the wells' bounding box divided by their count, compared with the area of a square 14 pixels on a side. I prefer this over counting pairs of wells that overlap, which costs more. Each side of the box is floored at 14, so that a long single row of wells far apart keeps its rings instead of seeing a zero-height box.

With no wells or one well the answer is rings. Two wells on the same pixel give dots. The painter now has to gather the visible points first and only then choose how to mark them, with the dots drawn dark and 2.5 across.

Unit tests should pin down:
- a 10 × 10 grid 14 pixels apart gives dots,
- the same grid 16 pixels apart keeps rings,
- a 14,000-well basin in 520 × 520 pixels gives dots,
- a row of wells 20 pixels apart keeps rings.

A window test should check that the centre of each well is white at full view and dark after zooming out.